Quoting text for error messages is slower than it should be. Every character gets decoded as a code point and checked for an escape, even though error contexts are mostly ordinary printable ASCII. The quoted output must stay byte-for-byte identical, only cheaper to produce for typical input.

Right now append_quoted walks the text one code point at a time. Each step calls decode_next, then asks short_escape whether the code point has a short form, and then goes on to whatever the rest of the loop does with it. For error contexts, which are usually the remainder of a source line, nearly every byte is printable ASCII. Such a byte can only ever stand for itself, so all that decoding work produces nothing. My fix is a cheap byte test, is_plain_ascii, which accepts 0x20 up to but not including 0x7F and excludes '"' and '\\'. At the top of the loop I scan the longest run of bytes that pass it and append that run with a single out.append, then continue.

When the run is empty, control falls through to the existing decode path unchanged. Bytes at 0x80 and above, control characters, DEL, quotes and backslashes still go through decode_next and short_escape. Multibyte UTF-8 sequences can never be split by the scan, because every one of their bytes is 0x80 or above. The char comparisons hold whether char is signed or unsigned, since high bytes fail `>= 0x20` when char is signed and `< 0x7F` when it is unsigned. I prefer this to special-casing inside decode_next because it avoids a per-character call entirely and appends whole slices. Tests should check mixed strings: plain runs next to quotes, backslashes, control bytes, DEL, multibyte UTF-8 and invalid bytes, plus empty input. The output should match the old per-code-point result.